Writing out a file of thousands of records is slower than it needs to be. Every field's width is measured and padded by converting its text from UTF-8 to the code page and back, even though nearly every field is plain ASCII. The ASCII check already used inside the Cp1252 conversions is private. It should be public so callers can take the direct path, and it should have its own test.

Today the Cp1252 conversions `paraUtf8` and `deUtf8` each start with a private `ascii` helper in an anonymous namespace. It ORs every byte together without exiting early and checks that the result is below 0x80. When it passes, they just copy the input. The field formatting code cannot use this check. So `tamanhoNoArquivo` and the width padding always build a converted string, and then pad it and convert it back. For ASCII text, one byte is one character in both encodings, so the width can be cut and padded in place. I am making the check a public static `Cp1252::ehAscii` rather than copying the loop into the field code, so there is only one definition of what counts as ASCII.

The test should pin down the boundary. The empty string, ordinary letters and digits, and 0x7F together with '~' are ASCII. "José" in UTF-8, a trailing 0x80, and a lone 0xE9 are not. An empty string matters because OR over nothing gives 0, which must count as ASCII.